Some GPS orbit tests check things other than the store's behaviour, and one of them misses part of what it claims to cover. The velocity test also compares the speed against a hard-coded value with a wide tolerance, even though the vis-viva check already covers it. The half-week wrap test checks its own reference helper and plain double arithmetic. The failure test says nothing is written, but it never checks the middle position and velocity components. The tests should check only the store's results and cover every output component.

In PositionAndVelocityMatchTheIndependentComputation, the inertial speed is already compared with the vis-viva value from kMu, radius and a to within 1 m/s. The extra EXPECT_NEAR against 3874.0 with an 80 m/s window adds nothing. If the orbit is wrong it fails only when the vis-viva check would fail too, and it ties the test to a number with no stated source, so I drop it. TimeDifferencesWrapBeyondHalfAWeek has two checks that are not about SatClock. The ASSERT_NEAR of c.dt against RefWrap(c.t - r.toc - 0.075) probably checks the reference wrap helper against the table. The final EXPECT_EQ that (345600.075 - r.toc) - 0.075 is exactly 302400.0 checks IEEE arithmetic. The case {345600.075, 302400.0} already pins the boundary through SatClock, where 302400 s exactly is not wrapped. I keep that fact as a comment above the cases table and remove both checks.

FailuresWriteNothingAndLeaveTheStatusWords fills pos and vel with sentinels and expects SatPosition to return 1 and leave lastSystem at 7. It only looks at indices 0 and 2, so a write to pos[1] or vel[1] goes unnoticed. I check all three components of each array, against -1, -2, -3 and -4, -5, -6. Each array gets one combined check with a short message, so a failure says which output was touched. Listing six separate EXPECT_EQs would also work, but two checks keep the intent clearer.

In the ephemeris store tests, the root-A and PRN/eccentricity tables overlap in setup. I merge them into one table with prn, rootA and e, and a comment gives the accepted ranges. The gpsCount check that only the root-A cases had now applies to every case. The tests should still cover the 4500 and 6000 bounds, NaN and infinity, PRNs 0, 33 and -5, and e of -1e-9, 1.0 and 2.5.